When a pattern token follows a wildcard, it is barely checked. A rule like "<...> < 0" matches "x1 < x0" and also "x1 < 00". So a rule meant for comparison with zero captures a line that a later, general comparison rule should handle, and the output tests the sign of x1. User-class placeholders after a wildcard likewise accept registers outside their class. Tokens after a wildcard should be held to the same acceptance as the first walk. Only plain placeholders and "<imm>" should keep taking whatever the alignment gives them.

In second_walk, after the repeat check, a token binds if any of these holds: it equals the pattern, it is a user placeholder whose class test passes, it is a named or immediate placeholder, or it is a number. That last clause accepts any source token when the pattern token is a number, so "0" takes "x0" and "00". The named-placeholder clause probably covers user placeholders too, which would make the class test pointless. The first walk is strict, but it stops checking at a wildcard and leaves the tail to this alignment, so nothing catches the mismatch. The rule matches, and the line never reaches the next rule.

I don't want a second copy of the acceptance rules. I'll reuse accept_token through a small wrapper with a throwaway wildcard_seen flag, since no wildcard is met at that point. Before calling it I decide which pattern tokens really take anything. Those are named placeholders that are not user placeholders and are not "<class>" or "<keyword>". "<imm>" falls in this group, presumably because it counts as a named placeholder. Literals, numbers, class placeholders, "<class>" and "<keyword>" must pass the first walk's test. The repeat check stays ahead of this.

The tests pin down several cases. The number "0" after a wildcard accepts "0" but rejects "x0" and "00". "<user>" accepts r1 but not sp. "<user1>" rejects r1. A plain "<a>" still takes "#5", and "<imm>" still takes "d0". A rule-order test checks that "x1 < 0" picks the zero rule. It also checks that "x1 < x0" falls through to the general "<...1> < <...2>" rule, so a failure after a wildcard fails only that rule.